The connection settings window and the rules window are tracked in file-level globals. Because of that, a window still open when a TConsoleApp is destroyed outlives it. A later application object then reuses that stale window instead of making its own. These windows should belong to the application object that opened them, close with it, and leave nothing behind for the next one.

Right now frmBaza.cpp and frmDane.cpp each keep a QPointer called g_form in an anonymous namespace. DisplaySynBazaForm and DisplaySynDaneForm create the window only when that pointer is null. closeEvent clears it, and SynBazaForm and SynDaneForm return it. Nothing ties the pointer to a TConsoleApp. When an application object goes away with the window still open, the QWidget stays alive. The next object's DisplaySyn* call finds the pointer set and shows the old window, which refers to state that is gone. The TConsoleApp destructor already tears down its other windows, such as m_acForm, m_mainForm and SplashScreenForm, but it cannot reach these two.

I'll move both pointers onto TConsoleApp as QPointer members, next to the other form pointers. The display, closeEvent and accessor functions will go through App() instead. The destructor will delete both forms first, while App() still resolves to this object, so that closeEvent-like paths and the window teardown find it. A QPointer goes null when its widget is deleted, so deleting a form that is already closed or never opened is harmless. That means a null delete or an automatic clear, with no dangling pointer.

The test opens both windows inside a scoped TConsoleApp with a bar database in place, and checks that both are visible. After the scope ends, outside QPointers must be null and SynBazaForm and SynDaneForm must return nullptr.